When the settings file cannot be written, the program always reports the failure the same way, whatever language the user has picked. The rest of the program now follows the chosen language, so this report should too. Before any language is picked, it should appear in both Spanish and English, one after the other. Once a language is picked, it should appear in that language only. That way the user sees a consistent interface and never gets a mixed-language message after choosing.

Other parts of the program already take their wording from the session's `Language.Section`: the file dialog titles, the exit question, the read-damage reports and the command runner's warnings. The settings-file write failure has to follow the same rule. The existing tests only check that "Cannot write the settings file" appears somewhere in the message, so a fixed bilingual text passes them today. I want the write path in `IniValue` to choose its wording from `s.Language.Section`. An empty section gets the Spanish line, then `\r\n`, then the English line. "English" and "Spanish" each get their own line alone.

The test runs all three sections. For each one it points `SettingsPath` into a folder that does not exist, so the write fails. It then checks that exactly one message is shown, that it carries the expected text, and that it does not contain the other language's opening words. The empty-section case has nothing to rule out, so I give it an empty `NotShown` and skip that check. Each case builds its own prompter and Session, so nothing from one language leaks into the next. The ó in "configuración" is written as the byte \xF3, which means the message text is probably single-byte rather than UTF-8. I should confirm the encoding the message texts actually use.